Our interop tests show that we can read archives written by other LHA tools, but nothing checks what happens when we update one. A user who runs an update command on an archive made by jlha should get this: the entries we do not touch are carried over unchanged, a file that is newer on disk replaces its entry, the report counts one update, and a different reader such as lhasa still extracts every file correctly. We need a test that covers this mixed-tool update case.

The existing interop tests write archives with jlha and check that we list and extract them. They run for methods 5, 6 and 7. Nothing yet checks our update path on a foreign archive. In that path we keep the entries we do not replace, and we probably copy their headers and compressed data byte for byte. If jlha's headers differ in some way from ours, say in level, extension layout or name form, a copy or rewrite could leave an archive that another reader rejects. I want a test that creates that exact situation.

I will have jlha build the archive with two 20000-byte text files, using method 6 and quiet output. jlha stores names exactly as given, so I run it from "/" and pass paths without the leading slash. That way its stored names match the ones our update will compute for the same files, and the newer file replaces its entry instead of being added next to it. Next I rewrite a.txt with short content and use utimensat to set its time well into the future, so it is clearly newer than the archived copy. Then I call our "u" command over the Data directory, with the same switch set used elsewhere. The test must check that the exit code is zero and that the report says "1 updated". That shows b.txt was left alone and a.txt was replaced.

The independent check is lhasa extracting into a fresh directory. a.txt must come out as "newer\n" and b.txt must match the original 20000-byte text exactly. The test skips when jlha or lhasa is missing, like the others do. It goes in its own anonymous namespace because it is not parameterized over methods.